Every method of the Python extension builds its result by hand with a differently named helper for bools, ints and bytes. Each class file adds its own small helpers for file descriptors, buffers and lists. Cursor and timeout arguments arrive as plain integers and doubles, so nothing in a method's types says which check applies. I want each return value to become its Python object through one uniform, type-driven conversion, with unsupported types rejected at compile time. Cursor and timeout arguments should carry their meaning in their types. What Python callers see must stay the same.

Today the result helpers are new_bool, new_u64 and new_bytes, each under its own name. A class file like the subscription one adds bytes_of for a std::vector of bytes and new_fd for a descriptor. The argument side is just as untyped. to_cursor returns a bare std::uint64_t after rejecting 2^64-1 with OverflowError, and timeout_duration turns a double into a Duration. A method therefore has to remember which converter and which check go with each parameter. The binding header's long example method shows how much of this plumbing every method repeats.

I want to move toward methods that are declared by their parameter and result types, so a generic layer can do the parsing and the mapping. That needs two things from this file. First, result conversion becomes an overload set named to_python: Ref passes through, plus bool, std::uint64_t (which also covers std::size_t), int for descriptors, ByteView, an owned byte vector, and a vector of SlotLag that becomes a list of (cursor_idx, lag) tuples. The header adds a deleted template to_python(T) so that any type without an overload fails to compile, instead of quietly becoming an int or a bool. It also adds an optional wrapper that maps an empty value to None. Second, argument conversion returns small tag types: Cursor, Timeout, and a deferred timeout that holds the raw seconds. The type then says what the value is. I prefer overloading over keeping the new_* names because a generic layer can only pick a conversion from the type.

The deferred timeout matters for receives. A receive that returns before it waits, such as a batch of none or a buffer without a slot, must accept any number of seconds. So only to_seconds runs at parse time, and the non-negative and NaN check happens in check() when the receive is about to wait. to_timeout is for callers that want the check at once: to_seconds, then timeout_from_secs.

Some edge cases need care. to_cursor currently relies on passing through a failed result. Since it now returns a different type, it has to return py_error() explicitly when to_u64 fails, and only then test for UINT64_MAX. timeout_from_secs keeps the same rules: ValueError for negative or NaN, and clamping to kMaxDuration for +inf or an empty duration_from_secs result. I am dropping the local operator> on Duration, so the comparison with kMaxDuration has to find an operator elsewhere, probably in the clock header. I need to confirm that before building. In the lag list, PyList_SET_ITEM steals a reference, so I release the packed tuple into it. The index and lag Refs only hold temporaries that PyTuple_Pack increments. The int overload uses PyLong_FromLong, where new_fd used PyLong_FromLongLong. That should be fine because a descriptor fits in an int.

Every caller of new_bool, new_u64, new_bytes, timeout_duration and the old to_cursor signature has to move to the new names and types. That includes the subscription file, whose local helpers go away, and presumably the bus and stats files, which also provide the to_python overloads for publishers and stats.

Tests should pin down that a start cursor of 2^64-1 still raises OverflowError and that a non-integer still raises the integer conversion error. A negative or NaN timeout should raise the ValueError text only when a wait actually happens, and should be accepted when the receive returns first. An infinite timeout should clamp rather than fail. The lag query should return a list of two-tuples of ints, a descriptor should come back as an int, and a receive that gets nothing should return None.